When the record-count tool places its three controls and names them in a grid, the grid's settings sheet does not show those controls as chosen. Confirming the sheet can then write empty names back, so the saved design and the running grid lose them. The sheet, the save and the running grid should all keep the names the tool set.

In CDlgView::PlaceRecordCountLine I find the grid by name and type, then write the record-count, page-count and current-page names only into the design record, as Str12, Str13 and Str14. The grid widget itself still holds its old names. The settings sheet probably reads the widget's fields and writes them back to the record when confirmed. So a "确定" in the sheet would show nothing chosen and overwrite what the tool just stored.

I'll keep both in step. When the control can be cast to CGridCtrl, I set its RecordCountName, RecordPageName and CurPageName to the same three names, next to the record update. The cast is guarded, so a non-grid control is skipped. The test places the line on the goods grid and checks three things: the sheet's three combo boxes show the names, the saved child has them in Str12–14, and the running panel fills the count and page controls.